When a setup is imported from the clipboard, from an XML fittings file or through the calculator, anything the importer cannot place is handled silently. Unknown modules and drones are dropped, unknown charges are swapped for a default, and modules that do not fit a free slot are thrown away. The user is never told that the fit they got differs from the one they pasted. Each import should report every such change in plain words.

Today the clipboard parser quietly handles the lines it cannot use. An unknown module is skipped, a drone-like line naming neither a known drone nor a known module is skipped, an unknown charge falls back to the turret's default, and a surplus module of a kind beyond the ship's capacity is dropped. For a clipboard import the window shows no message at all. I want the line rules to record one sentence per change, in the order of the lines. Examples are "Unknown module \"X\" was left out." and "Unknown charge \"Y\" of Z was replaced by W." I would rather collect these at parse time than compare the result with the text afterwards, because only the parser knows why a line was lost.

The window then shows one message. It starts with "The setup \"name\" was imported with these changes:" and gives each change on its own line. The XML import gathers every affected setup into a single message after the last fitting. The calculator prints these lines under Messages in text output and in the messages array in JSON. A clean setup must report nothing.

The GUI test should pin down a replaced charge whose default is read from the imported slot, plus a left-out module. It should also check that the clipboard import still opens exactly one setup.